The sunburst tests are full of bare numbers that mirror production settings: the depth of 6 rings passed to every SunburstGeometry and SunburstLayout, the map view's 6-point margin, the 0.86 ring shrink factor and the 0.025-radian chord limit. If any of these settings changes, the tests either break for no real reason or keep passing against stale values. The reader also can't tell which 6 means depth and which means margin. The tests should state these values by what they mean, drawing on the library's own definitions wherever the library provides one, so they follow the real configuration.

Right now the geometry tests build views with SunburstGeometry({212, 212}, 6, 6) and similar calls, and build layouts with SunburstLayout(0, source, 6, SunburstLayout::standardMinAngle, 7). The ring test loops d from 2 to 6, checks ring(6) as the outermost ring, and compares each ring's width with 0.86 times the width of the ring before it. The outline test bounds each chord by 2r·sin(0.025/2). Every one of these numbers repeats a decision made in the library. The min angle is already taken from SunburstLayout::standardMinAngle, so the tests are inconsistent about where their settings come from.

The cause is plain duplication. The library holds these values, and the tests copy them in by hand. The two 6s in the geometry constructor make it worse, because one is a depth and the other is a margin, and nothing tells them apart.

For depth, I'll read SunburstLayout::standardMaxDepth into a file-local constexpr maxDepth. That way the tests follow whatever depth the app really uses. For the shrink ratio and the chord angle, I'll refer to SunburstGeometry::shrinkRatio and SunburstGeometry::maxChordAngle, which probably have to be exposed as public constants in the geometry header if they aren't public already. The margin is different. The geometry class doesn't own it, since it belongs to the map view, so the test keeps it as a local constexpr margin = 6 with a comment saying whose margin it is. Pulling it from the widget code would drag a UI dependency into a pure geometry test, and that seems worse than one named literal.

I'm keeping the hand-computed expectations as literals: the 144 radius, 38.88 hole, 63.596 outer edge, and the 0.1716 and 0.0808 fractions of the radius. These numbers are the actual specification of a 400-by-300 view. Deriving them from the constants would turn the test into a tautology. The consequence is that a change to the depth or the shrink ratio will still fail those fixed checks, which is what I want. The relational checks, meaning adjacent rings touching, the shrink relation, and the chord bound, then follow the constants while the pinned values catch any drift. exactView keeps its comment about radius 100 and hole 27. That comment holds only for the current depth and margin.

The same substitution belongs in the label-rule test, which also builds SunburstGeometry with 6, 6 and so needs the same two locals plus an include of the layout header for standardMaxDepth. The tree-source test passes 6 as depth to SunburstLayout in three places and should use SunburstLayout::standardMaxDepth directly. Other test files that still pass a bare depth should probably get a look too.

Behaviour stays exactly as it is, since every constant equals the literal it replaces. So the test I'd trust is the suite itself. It should pass unchanged, with the ring relations now tied to the named shrink ratio and depth, the chord bound tied to the named maximum chord angle, and the literal expectations still anchoring the concrete numbers.